The file identity helpers sit under "common" even though they concern files. They are wanted under "files", so the argument fuzzer and the command tests should pull them from there. That keeps file-related code grouped in one place and makes it easier to find.

The argument fuzzer includes "common/file_identity.hpp". In file_id it calls common::replaceable_file on a random output path and turns the result into text with common::identity_text. About half the time it does this. Otherwise it picks one of a few malformed ids such as "0-0-0-0" or "zz". The helpers are moving to a files header and namespace, so this file has to follow: the include becomes "files/file_identity.hpp" and the two calls use the files:: prefix. The fuzzing logic itself stays the same.

I am doing a direct rename rather than keeping a forwarding header or a namespace alias under common. A shim would leave two names for the same thing. The other test files that check fileId and overwriteId answers need the same edits, along with include reordering where the sort order shifts. I still need to check that no other caller of the old header remains. If the build passes with the existing tests and they stay green, the move is pinned down.